The softmax module still carries a normalising masked-row softmax next to the unnormalised exponential row. Attention no longer needs it: it divides its narrow output rows by the returned sum instead of dividing every probability, and decoding steps are moving onto that same path. The old entry point now means a second scalar kernel and a second AVX-512 kernel to keep in step, plus a doubled test matrix. I want one row entry point for attention scores, documented to accept its output in the scores buffer, with the tests covering only that behaviour.

Today `maskedRow` clamps `valid` into [0, cols] and zero-fills the output with `memset` when no column is valid. Otherwise it dispatches on `FastExp::available()`. The scalar path finds the largest valid score, overwrites the scores in place with `exponentials`, and multiplies by the inverse sum. The masked tail becomes exactly 0 and the output is float32 or bfloat16. `maskedRowVectorised` does the same in 16-lane blocks, storing the exponentials back into the scores before a second pass that scales and stores them. `exponentialRow` covers the same masking and both output types but takes `const float*` scores and returns the sum, leaving the division to the caller.

Attention's heavy path already uses the unnormalised form, because dividing a few output rows is cheaper than dividing every probability. Decoding steps are moving into a separate few-query path that reads keys and values in place, and I expect it to take the same route. After that, `maskedRow` probably has no caller left. I still need to search the project to confirm nothing else links against it. Keeping it would mean two near-identical kernels per instruction set, and both would need the same care around large logits, masking and bfloat16 rounding.

I could keep `maskedRow` as a thin wrapper that calls `exponentialRow` and then divides. But nobody needs it, and it would keep the "uses scores as scratch" contract alive for no reason. So I am deleting `maskedRow`, `maskedRowScalar`, `maskedRowVectorised` and the `exponentials` helper outright. The header comment folds into the `exponentialRow` description: 0 for all columns when none is valid, round-to-nearest-even for bfloat16, vectorised where the CPU allows. It also gains the statement that `out` may be `scores`.

That aliasing promise is the part I must verify rather than assume. With float32 output each element has to be read before it is written, across both the max pass and the exponential pass. With bfloat16 output the writes land at half the byte offset of the reads, so they should trail behind. I will check both the scalar and the masked-vector loops before committing to the sentence. The `valid == 0` case must still return 0 and zero the whole row. I also need to check whether `largestOf`, `lanesLeft`, `storeBFloat16`, `<algorithm>` and `<cstring>` are still used once the masked kernels go, so no unused-function warnings appear under the AVX-512 target block.

The test becomes `exponentialRowsMatchDirectSoftmax`. It drops the `normalised` loop but keeps the cases: columns ending inside, on and after a vector; none, one, all-but-one and all keys valid; both output types; and a huge first logit. It should check that the sum is exactly 0 when nothing is valid, that masked columns are exactly 0, and that the values divided by the returned sum match the double-precision reference. A case with `out` equal to `scores` would pin down the new aliasing guarantee.